Players in our AVFoundation layer don't drive items backed by the real media library. A player given a real file never gets that item loading. The item's clock doesn't follow play and pause, and the player's volume never reaches it. When an item plays to its end, nothing posts the end-of-play notification or applies the player's action-at-end, so a file never completes or advances. We need a real file to load, play on the host clock to its end, report completion, and pause or advance as AVFoundation would, so that the video plugin works against real media.

Today AVPlayer only manages its current item as a value. Its constructor stores the item. replaceCurrentItemWithItem cancels pending seeks on the old item and hands off to setCurrentItem. That function brackets the swap with the "currentItem" change notifications and then calls updateTimeControlStatus. setTimeControlStatus changes the stored status and its notifications only. Nothing reaches into the item. Once an item is backed by the media library, that model stops holding up. The item has to be told to start loading. It has to be told how fast its time runs. It has to be told the volume. And something has to react when it reaches its end.

I'll make every path that gives the player an item load it, both the item-taking constructor and setCurrentItem. setCurrentItem also pushes the stored volume onto the incoming item. Before the swap it sets the outgoing item's timebase rate to zero, so a replaced item stops advancing. setVolume records the value and forwards it to the current item. The item's time should move only while the player is actually playing. So in setTimeControlStatus I set the timebase rate to rate_ when the status is Playing and to zero otherwise. I do this before the early return on an unchanged status, so calling it again still refreshes the item's rate. Whether setRate funnels through this path, so that a rate change during play reaches the item, still needs a look.

Items have to report back without holding a pointer to their player. I'll use the census of live players for this. itemDidChangeState re-evaluates the time control status of every player showing that item. itemDidPlayToEnd finds the player showing the item and posts AVPlayerItemDidPlayToEndTimeNotification with the item as the object. Then, if that player still shows the same item, it applies the action. Advance calls advanceToNextItem on an AVQueuePlayer and pauses a plain player, which has nothing to advance to. Pause pauses, and None does nothing. A virtual hook on AVPlayer would avoid the dynamic_cast. But the queue player is the only case that differs, and the cast keeps the base interface as it is.

Ordering is the subtle part. Observers of the end notification commonly set actionAtItemEnd or swap the item to prepare what comes next. So I read the action before posting, because those settings are meant for the next item, not this one. After posting I check that the player still shows this item, so an observer's replacement isn't immediately paused or skipped. If no player shows the item, the notification still goes out and no action follows. If several players show it, the last one the census yields is the one acted on.

Other parts need this too: the item needs the loading entry point, the volume and timebase setters, and a way to call these two static hooks. The queue player must expose advanceToNextItem. The notification name lives in its own header.

Tests should pin down the real-file behaviour. A fixture file probes to about one second, with a 160 by 120, 10 fps avc1 video track, an audio track, and its title metadata. Through the plugin, a texture player reports initialized with duration 1000, shows 32BGRA frames while playing, sends completed, and reads position 1000 afterwards. Unplayable inputs, such as a missing file, /dev/zero or an offline https URL, must send the platform's error message without blocking, and later calls must still be answered.